Searches that ask only whether certain pieces stand on certain squares, ignoring every other square, still look at every record in the loaded libraries one by one. On large collections this is slow, even though most records can never hold those pieces there. Such searches should only examine records that could hold every requested piece, or every mirrored piece when mirrored matches count. The answers must not change: the same results, continuations and counts as before, whatever the number of worker threads, and also for mirrored and cumulative searches.

Today `TDVASearchThread::search` either walks a postings candidate list through `searchCandidates` or strides over all of `m_entries` by worker number, calling `examine` on each. An ignore-other-squares search has no candidate list, so it takes the full scan. I want a per-square piece index (`m_squares`) shared by `TDVASearchImpl` with every worker. A thread then builds its share of candidates from it and runs the same prefetching examine loop, which I split out of `searchCandidates` as `examineCandidates`. The candidate path applies only when the criteria are active, neither `onlyinit` nor `pieceonly` is set, `ignoreother` is set, and the index covers exactly the current entry count. It also needs the count to stay below `UINT32_MAX`, and the index to agree to enumerate. Otherwise the thread falls back to the full scan, so no result can come from a stale or partial index. For a symmetric board I pass no mirror pieces, because mirrored candidates would add nothing.

The index has to drop out whenever the entries change: in `Finalize`, `removeLibrary` and `indexLibrary` I clear it, and `Holds` then fails until it is rebuilt. Where and when the rebuild happens still needs a look. The workers also take the index in their constructor.

The test must show equivalence with `ReferenceEngine` across 1, 2, 5 and 8 workers. Each board holds 1 to 5 pieces taken from a position a record reaches (the initial board when the criteria have none), so results actually occur. Every third board is mirrored, so the mirrored-only path is hit, and some searches are cumulative. The test asserts that the index really held the entries, so the new path is the one tested. A red king on square (0,0) must find nothing, and minimum counts of results and mirrored results keep the test from passing vacuously.